When Codex rewrites auth.json or config.toml after the apply checks have read them, the apply should edit the files as they stand when written, not an earlier copy. Reading the task database's thread list should also stop holding up the rest of the checks. Both matter so that a concurrent Codex edit is never lost and applying stays responsive.

Right now `read_thread_providers` and `move_threads_to_relay` do everything in one call. Each tests existence through the `FileSystem` with a private `database_exists`, then opens SQLite. `check_existing_state` calls the read inline, so the thread list is read serially after the files. I want the existence test to stay on the caller's thread, because the `FileSystem` is used there. The SQLite part can then run aside. That means exposing `state_db_exists` and adding `read_existing_thread_providers` and `move_existing_threads_to_relay`, which touch only SQLite. The old functions become thin wrappers, so their behaviour stays the same. An unknown look-up still fails with `kDbNotOpenable` rather than counting as a missing database, and the restore path switches to the public name.

The apply side builds the new auth.json and config.toml from the bytes the checks read, while the rows load. The commit reuses those texts only when its snapshot equals them and otherwise rebuilds. A test should rewrite both files while the backup is written and expect the relay edits applied on top of the rewritten contents.